The tray icon class frees its hidden window and pop-up menu by hand in its destructor, and a failed CreatePopupMenu goes unnoticed. The wanted outcome is that the window and menu are owned and freed automatically, the way the socket and application classes now hold theirs, and that a menu that cannot be made is reported at once.

Right now TTrayIcon keeps a raw HWND and HMENU. The destructor calls SetActive(false), then DestroyMenu and DestroyHiddenWindow if each is non-null. The constructor throws if the window cannot be made, and after it does, nothing frees it. The menu result is never checked, so a null menu would only show up later in InsertMenuItemW or in the pop-up. The layer now has THiddenWindowHandle, which detaches the owner and destroys the window through DestroyHiddenWindow. The project also has unique handle types in Handles.h, and the server socket, client socket and application already use them. So I switch FWindow to THiddenWindowHandle and FMenu to TMenuHandle, and Handle() returns FWindow.Get().

FIcon stays a raw HICON. It belongs to the caller, so I add a comment saying that rather than wrapping it. The destructor keeps only SetActive(false). That call has to run while the window still exists, and it does, because it runs in the body before the members are destroyed. Every Windows call that takes FMenu in the source file needs .Get(). I add a check after CreatePopupMenu that throws with the last error. A test should confirm that Handle() is still valid while the icon is alive. It should also confirm that destroying the icon removes the tray icon and then frees the menu and window with no leak.